Today the firmware updater asks a module for its running build number only while discovering devices. A single update therefore has no idea what build a module runs before it flashes it. Fleet updates need that. A user running -U across many modules with --skip-current should find that modules already on the target build are left alone. With --dry-run, the user should get a report of what would change without anything being touched, and each module's outcome should record its previous build and model. The build query needs to be available to the update path as well as to discovery.

In the discovery code, `_get_build_number` sends a module-info packet (`kCmdModuleInfo` with `kInfoBuild`) through the module's link. It expects a 6-byte reply and reads a big-endian 32-bit value from offset 2. If there is no link, the send fails, the receive fails, or the length is wrong, it returns 0. It sits in an anonymous namespace, so only code in this file can call it, and `_probe_network_address` and `Discover_Devices` are its callers. The update path in the other file now needs the same number. Before it transfers anything, it wants to fill `previousBuild` on the outcome and compare it with the target build, so it can skip or simulate the update.

I could copy the packet exchange into the update file. That would leave two copies of a small wire protocol that could drift apart in their constants or reply checks. Instead I'm moving the query into its own updater header, `updater/ModuleBuild.h`, as `_module_build`, and having both files include it. In this file that means dropping the function, its two constants, and the `aByteOrder.h` include, which was probably used only for `aByteOrder_GetBE32`. It also means switching both call sites to `_module_build`. Discovery should behave as before, as long as the moved body keeps the same checks and the same 0-on-failure contract.

The 0 return needs care on the update side. The planned `_identify_module` sets `previousBuild` only when the query returns non-zero, and the skip check compares `previousBuild` with `result.build`. I need to make sure `previousBuild` doesn't start out equal to a possible target build, or a module that fails to answer could be skipped by mistake. That means checking the default in `UpdateOutcome`. The target build comes from the bird file when it carries one, and from the requested build otherwise. A silent module should simply be updated, or reported as would-update in a dry run.

Tests should check that discovery still reports the same build numbers over USB, TCP/IP and router probes. They should also cover the update path: SkipCurrent with a matching build returns Current and transfers nothing, DryRun returns WouldUpdate, and a module that gives no or malformed build reply still gets updated under SkipCurrent. The new header needs building into both translation units, so the build files probably need a look.